The VST2 module test and the Wine-hosted module test each carry their own copy of the table of 22 parameters a host should see on a new Quillwave instance. The copies hold the name, default, range and display text of each parameter. They are identical today, but any parameter change has to be made in both places, and if one copy is missed the two tests quietly disagree about what the plug-in exposes. I want one shared definition of the expected parameters that both suites use, so the expectation exists in one place.

In this file a local ParameterRow struct holds a name, default value, min, max and display string. A 22-entry std::array called kParameters lists every parameter in index order, from FilterTone through zInitParams. ReferenceEngine uses the table to seed a fresh engine: it walks every index and calls EngineSetParameter with that row's defaultValue. ParametersAsAHostEnumeratesThem also indexes the table by the plug-in's parameter index and checks the name and display text that effGetParamName and effGetParamDisplay return. The Wine module test keeps a second, word-for-word copy of the same struct and array. It uses the copy differently: it looks each row up by name through Index(row.name) and does not rely on position.

The problem is the duplication. Both suites describe the same product, and nothing ties the two tables together. My fix is to move the table into one header under tests/integration, next to ReferenceRender.h, since the Wine suite already includes integration helpers. It will expose an ExpectedParameter type and a kExpectedParameters array. I considered having one test include the other's translation unit, or keeping both copies with a comment that they must match. Neither is sound. The first couples unrelated executables, and the second keeps the drift risk. A header-only constant is simplest. Its definition has to be usable from more than one test binary, and probably from more than one translation unit in the same binary. A const namespace-scope array has internal linkage, so it is fine, and inline constexpr would also work.

There are edge cases to watch. The shared array must keep the exact order of the current table, because this file uses position: it seeds by index and compares row i with parameter i. The Wine test does not care about order. MidiChannelInput's odd range of 1 to 1.00001 and PresetSelector's range of -1 to 10000 must come across unchanged, and so must the display strings, which have five decimal places. The Wine test lives in namespace winetest, so the header's namespace has to be reachable from there. Either both test namespaces can see it, or the Wine test qualifies the names. I still need to check how that file resolves the names after the move.

Other changes follow from the move. Both test files drop their local struct and array, include the new header, and switch every use from ParameterRow and kParameters to ExpectedParameter and kExpectedParameters. Both test targets need the header on their include path, so the build files need a look. Once the table lives in the header, the std::array include in each test may no longer be needed there.

The existing tests already pin the behaviour down. The VST2 enumeration test checks names and display texts by index, the Wine test checks them by name, and the reference engine's defaults feed the render comparisons. After the move, all of these should pass unchanged. If they do, the shared table matches what both hosts actually report.